Screen reader users cannot fully work two of our instrument controls. The toggle switch announces itself as a check box, but assistive technology has no toggle or press action to trigger it, so it cannot be flipped without a mouse. The setting dial, shown in builds whose settings are dials, reports its raw step position, not the setting's real value in its unit, and gives no usable way to set a value. Both should be readable and operable through accessibility like their mouse-driven behaviour, with disabled controls refusing changes.

Today the accessibility factory knows three classes. InstrumentWidget gets a read-only value interface, LedWidget becomes an Indicator, and ToggleSwitchWidget becomes a CheckBox whose Value text is its shown text and whose checked state follows state().on. The switch registers "toggledByUser()" as its controlling signal but offers no actions, so an assistive tool can read it and never flip it. SettingDial is not in the factory at all, so it falls back to whatever Qt gives a plain QDial. That interface works on the dial's integer positions, and the header says those positions count steps. The numbers a screen reader hears are step indices, not volts or percent.

For the switch I want the two actions a check box normally offers, QAccessibleActionInterface::toggleAction() and pressAction(), listed in actionNames(). doAction() treats both the same and emits the widget's clicked() signal. That way an action takes the same path as a mouse click. I could write the state directly or call some toggle method, but the header now says these widgets paint their state and never write it. The owner that reacts to a click should stay the only one deciding what on and off mean. The controlling signal also becomes "clicked()", so the relation names the signal the user actually drives. I need to confirm that ToggleSwitchWidget declares clicked() as a signal. If the widget is disabled, doAction returns without doing anything, and an unknown action name is simply ignored.

For the dial I add an interface with the Dial role that also implements QAccessibleValueInterface and hands it out from interface_cast, as AccessibleInstrument already does. The Value text is the dial's valueText(). currentValue() is the value at the dial's position in the control's unit, which needs a shownValue() accessor on SettingDial. minimumValue, maximumValue and minimumStepSize come from the SpinEdit state's min, max and step. Mapping the range onto QDial's integers was an option, but the dial is integer-based by design, so the unit has to be supplied beside it.

Setting a value from assistive technology should count as the user choosing it. So setCurrentValue emits the dial's new chosen(double) signal, the same "let go on a value" event the mouse produces. Calling QDial::setValue would only move the hand and commit nothing. Nothing is emitted when the dial is disabled. The value goes through as v.toDouble() without clamping or snapping to a step. Whoever receives chosen probably has to bound it, and I should check that the handler does. The factory gains a branch for "qiro::SettingDial", which depends on the class living in the qiro namespace with Q_OBJECT, and the header shows both.

While I'm in this file I'll bring its formatting in line with the sibling files being reformatted: attached braces, pointer and reference stars on the name, indented access specifiers. That is purely cosmetic, and the existing instrument and LED interfaces keep their behaviour.

Tests should check the following. The switch's interface lists toggle and press. Either action emits clicked() exactly once when the switch is enabled and not at all when it is disabled. For a SettingDial, the factory returns an interface with the Dial role. Its value interface reports shownValue() and the state's min, max and step, not step indices. setCurrentValue emits chosen with the given double when the dial is enabled and stays silent when it is disabled.